The footer after a run reports failed cells, but cells with no usable reply are lumped in with the "×" marks. The summary should count no-reply cells separately, alongside each failure reason, so users can tell unreachable hosts from reported errors.

Today CountCells treats an empty cell and a fail mark alike: both bump m_failedCells, and only those carrying a CellReason land in m_failedBy. FailuresByReason then lists the reasons and puts whatever is left under the unexplained label. An empty cell probably never has a reason, so no-reply cells end up there. If nothing had a reason at all, the breakdown is dropped entirely and the plain total hides them.

I'll keep a separate m_emptyCells counter. It is reset in RunStarted with the rest and bumped in CountCells whenever a failed cell is empty. FailuresByReason lists it first, under its own label, and counts it as explained. That way a run whose only failures are no-reply still gets a breakdown, and the empty result is kept for fail marks without any reason. A small local lambda builds each "label count" part, so the separator logic isn't repeated three times. The new label text has to be defined wherever the other summary strings live.

It still needs a look whether an empty cell can also carry a reason, since it would then be counted twice in explained. Tests should cover a mix of no-reply, reasoned and reasonless "×" cells; a run with only no-reply cells; and the counter being reset on the next run.